Two lines, the serial line and the ELM adapter line, each carry their own copy of the code that packs answer frames into the caller's answer buffer. They do the same work and must stay in step. Both should share one packing routine, with the same limit of never writing past the buffer.

SerialLine::deliver_frames and the tail of ElmLine::send do the same job with the same steps. Byte 0 holds the frame count. Each frame follows its own length byte. The loop stops before any frame whose length byte and data would reach past kAnswerBufferSize. Only the element type differs, WireBytes in one and AdapterFrame in the other. I plan to declare one free function, put_answer_frames, in this shared header next to no_answer_note and LineOffers. It takes a vector of byte vectors, which is why the header now includes <vector>. That type probably matches both frame types, but I still need to check that AdapterFrame and WireBytes really are std::vector<std::uint8_t>.

The definition goes in the matching source file, which now includes <cstring> for memcpy. The private static deliver_frames is deleted, and ElmLine::send returns the shared result. Edge cases a test should pin down: an empty list writes 0 to byte 0 and returns 0. A frame that overflows stops the packing, even when a later, smaller frame would still fit. The returned count always equals answer[0].